Loading a language table into TfrxResources with a bad CodePage attribute corrupts the resources for good. A code page the system does not know, such as "99999", makes every later lookup raise "Кодовая страница 99999 не поддерживается", so every window built from the table fails. A missing CodePage raises the runtime's English error instead. A bad table should be refused when it is loaded, with a Russian message that says what is wrong. The cases are: missing code page, not a number, or unsupported. The table already loaded should stay intact and keep answering Get and Add as before.

Right now AddXML takes the CodePage attribute on trust and stores it. Nothing complains until later lookups or adds try to convert text through that code page. That is why "99999" only fails after loading, on every Get and Add. A missing attribute likely falls through to a generic number conversion, which throws the runtime's English text. A disabled test already records the first symptom. The real cause is that validation happens at use time instead of load time. Also, the table's state is probably replaced before anything is checked.

I plan to validate the code page in AddXML before touching any existing state. Each case gets its own Russian message. A missing attribute gives "В таблице текстов не указана кодовая страница". Text that is not a valid number, such as "x" or "-5", gives "'<value>' не является допустимым номером кодовой страницы". A number the system cannot use gives the existing "Кодовая страница N не поддерживается". Only after validation passes should the new strings merge in and the code page change. The alternative is to make Get and Add tolerate a broken code page, which hides the error and leaves the table half-replaced, so I prefer refusing at load. I still need to check how CodePage() gets its value and whether other loaders share this parsing path. Messages must be compared in ANSI, so I use rtl::Utf8ToAnsi on the expected strings.

The test should first load a valid 1251 table that maps "a" to a Cyrillic string. It then feeds each bad variant and catches the thrown text with support::ErrorOf from tests/support/errors.h. Afterwards it checks four things. CodePage() still returns 1251. Get("a") returns the original text. Get("missing") echoes its key. Add followed by Get works. I will turn on the previously disabled test, run it as a table of cases, and use SCOPED_TRACE to show which variant failed.